A batch rename today applies exactly one transformation to each name, so users cannot combine steps such as "replace, then number, then lowercase" in a single pass. Ordered lists of rules should be supported. A single rule must give exactly the plans it gives now. Conflicts should be resolved once, on the final names.

At present, generatePlans takes one RenameParameters and builds a NameGenerator from it. The generator is handed a counter that starts at sequenceStart and moves through the files. The service decides whether to prefetch capture dates by checking for a dateName strategy with the capture source. Each name goes to the ConflictResolver as soon as it is made. To chain rules, I want a second overload that takes a RenameRuleList. A RenameRuleNamer would run each file's name through the enabled rules in order and own the counters. The service would then only ask readsCaptureDates whether any rule needs dates.

The old overload becomes a thin call with singleRule(parameters). That keeps one code path instead of two, and it gives the single-rule guarantee by construction. Because conflicts are settled only on the final name, the provisional names from earlier rules never reach the resolver. Edge cases: a list with no enabled rule should leave every name as it is. The timed-out count should add up across rules. The usedCreationDate flag should stay right when the date rule is not first in the list. Tests should pin down that a one-rule list matches the plans from its parameters alone, that an empty or all-disabled list changes nothing, and that two rules compose in order.